When a JSON catalog is cut short inside an object or array, the reader still reports "the text ends inside an object or array" or "the text ends inside an object". But it first moves its position past the end of the text. Any location given with that error can then point beyond the input. The reader should stop at the end of the text and report from there.

In `JsonReader::next()`, the state after a value (inside an object or array) and the key states (`KeyOrEnd`, `KeyNext`) both look at the next character `c` and do `++m_at` before deciding anything. Only when nothing matches do they check `c < 0` to choose between the truncation message and "a missing comma" or "a missing key". So at the end of the input, `m_at` has already moved one step past the text when `fail` runs. If `fail` or the caller reports a position from `m_at`, which is probably the case, the location is wrong. Advancing over a character that does not exist is wrong in any case.

I'll test `c < 0` first in each state, before `++m_at`, and fail at once with the same message. The comma, key and closing-bracket paths then only ever see real characters, and their messages stay as they are. This is simpler than undoing the step in the failure branch. A test should feed truncated text such as `[1`, `{"a":1` and `{`. It should check the message, and that the reported position is at the end of the text, not past it.